The axis-element editor form keeps each field in three separate hand-written methods. IsModified compares the widget against the model, ApplyChanges writes it back, and LoadFromElement fills the widget. Adding or changing a field means editing all three consistently, and a field missing from any one of them gives an editor that silently fails to save, reload or flag changes. Each field should be described once, with the same observable behaviour as today.

Today TAxeElementEditorForm handles two fields, the count line edit and the visible checkbox, plus the nested line-style editor. IsModified compares m_edtCount's raw text against WholeText of Count() and compares the checkbox against Visible(). ApplyChanges opens a TUpdateScope, parses the count and clamps anything at or below 0 to 1, then sets visibility. LoadFromElement runs under a TLoadingGuard. Each of the three also forwards to m_styleEditor. The sibling forms for the axis, control label and point style share the same triple, so I am moving all of them to per-field declarations on the base editor.

For the count I declare a whole-number binding with a getter for Count() and a setter that keeps the "count <= 0 ? 1 : count" clamp. The old modified check compared the untrimmed text, unlike the label and point-style forms, which trim. So I pass TCompareText::AsTyped to keep that comparison exact, and typing a stray space still counts as a change here. An unparsable count should still leave the model untouched, as the old ReadWhole guard did. The checkbox becomes a plain check binding. With this the field_text.h include is no longer needed.

Removing the three methods also drops the explicit calls into m_styleEditor, the null-element early returns, the update scope and the loading guard. I need to confirm that the base class now provides all of these and reaches nested editors, because the axis form relies on the same thing for its font, grid and ticks editors. Tests should pin down that a count of 0 or less saves as 1, that unparsable text changes nothing, that a whitespace-only edit registers as modified, and that style edits are still detected, applied and reloaded.